The bar screen and the in-room dining screen each keep their own copy of the order cart, with its own logic for lazily building the order view, showing and hiding it, and notifying QML. Several screen controllers also each define their own private helper for turning UTF-8 string views into QString. The duplication means every fix to the cart panel or to text conversion has to be made in more than one place, and the copies can drift apart. Both screens should share one cart-and-order-view behaviour and one text conversion, and what QML sees should stay as it is.

Right now BarViewController owns an OrderCart m_arrayOrder, a lazily created std::unique_ptr<OrderViewController> and a bool m_orderViewShown. showOrderView builds the view controller on first use, handing it the alerts, the cart, the menu-type text and a callback that hides the view. It then reloads the view, and if the view is not already shown it sets the flag and emits orderViewChanged. hideOrderView clears the flag and emits the signal only when the view was shown. DiningViewController has nearly the same code. The one difference is that it passes MenuType::inRoomDining as the label, while the bar passes its own picture code. The same file also has a small qtext helper wrapping QString::fromUtf8, and the dining controller and GuestRequestViewController each have their own copy of it.

I will move the cart, the view and the shown state into a CartPanel member, built from the alerts and the label. It exposes cart(), view(), shown(), show(), hide() and a changed signal. On the controllers, arrayOrder, orderViewController and orderViewShown become thin forwards to the panel. I connect CartPanel::changed to orderViewChanged, so the Q_PROPERTY notifications QML depends on stay the same. showOrderView and hideOrderView become one-line delegations. addToCart and finishOrder reach the cart through m_cartPanel.cart(), and keep using Merge::Never here and Merge::ByTitle in dining. The merge policy stays with each caller on purpose, because that is a real difference between the two screens. It should not be hidden inside the panel.

Initialization order needs care. The bar constructor now builds m_cartPanel from TextConversion::fromUtf8(m_pictures.code), so m_pictures must already be constructed at that point. In the header, m_cartPanel is declared after the food fields and just before m_carousel. I still need to check that m_pictures is declared before it, since members are initialized in declaration order and not in the order of the initializer list. The label is fixed at construction now, where before it was computed when the view was first shown. The picture code does not change after construction, so the result is the same.

For text conversion, I will replace all three local helpers with TextConversion::fromUtf8 from foundation/TextConversion.h. It must keep the explicit length, so that string_views that are not null-terminated still convert correctly. The wrapped backgroundImage expression only changes layout.

I also need to check CartPanel itself. show() must create the view once, reload it on every call, and emit changed only when the view goes from hidden to shown. hide() must do nothing when the panel is already hidden. The view's close callback must route back into the panel's hide. A view pointer that stays null before the first show is what orderViewController exposed before, so QML that checks for null keeps working.

The tests should pin down the following. orderViewChanged fires once on the first show and not again on a repeated show, though the view still reloads. hide fires only when the view was shown. arrayOrder returns the same cart the view edits. finishOrder empties the cart and hides the view. The bar keeps adding separate rows while dining merges by title. The order view's title text is the bar's picture code on the bar screen and inRoomDining on the dining screen. fromUtf8 should also be tested on a substring view with non-ASCII text.